When a class's seat-conditions file is loaded, two things go wrong. If every "keep apart" pair has one student whose name has since changed, the whole file is thrown out as belonging to another class, although the other student in each pair still matches. Such conditions should be kept and wait for the teacher to confirm the new names. Also, a conditions or history file that holds only NULs or other control codes is quietly read as empty. It should be reported as lacking its heading, while a file of only blanks and line ends still counts as empty.

Today `SeatConditions::parse` returns empty conditions whenever `rostercsv::readLines` yields no lines. A file of NULs or other control codes also yields no lines, so it passes as "no conditions" instead of failing the header check. I want a separate whitespace-only test, done before reading lines: spaces, tabs, CR and LF mean empty, and anything else must carry the header. When `lines` is still empty, I take an empty header, which ends in the "見出しがありません" problem. `ClassHistory::parse` gets the same treatment. The class-match check in `loadClassFiles` compares `mismatches` with `front.size() + apart.size()`, but `mismatches` counts an Apart pair as one miss if either side fails. So a file where each pair has one renamed student looks fully foreign.

Rather than patch that arithmetic, I count the students the roster still knows, each side of a pair on its own, and reject only when none are known. This matches the existing `studentsKnown` for the history. `mismatches` then has no caller that I know of, so I drop it and its declaration after checking the project. Tests should pin down four cases. A blank-and-newline file parses as empty. A NUL-filled file gives the header problem. Pairs with one renamed side are kept. Fully unknown conditions are still rejected with the other-class message.